When the testbed file or a clean file given to a run is not a regular file, such as a directory or a special file, the run goes ahead and fails later in a confusing way while loading or copying it. I want such inputs refused up front with a clear, dedicated error, before anything reads them.

Right now the guarded constructor steps log the arguments and then hand the testbed file straight to the testbed loader. Once runinfo is being written, copy_inputs copies the inputs as well. Nothing checks first that the testbed and clean paths name regular files, so a directory or a device path only fails deep inside the loader or the copy, and the message it gives does not point at the real mistake.

I will add a check to the guarded steps, placed just before the testbed loader runs, so that it comes ahead of both the read and the copy. It will raise an error class of its own, built once and owned by this header next to the logger and the module constants, so callers can catch it apart from other failures. The declarations go in the header, and the code lives in input_files.cpp. A test should point the testbed file at a directory, and separately a clean file at a directory, and expect that error to be raised before any load or copy happens. A regular file must still pass through.